String concatenation in the VM is slow when a script builds text piece by piece, for example a short literal followed by a number's text. Every join grows the left text's block through the heap, even when that block already has spare room. For a small block, that growth costs more than allocating a fresh block and copying once. Short joins should get faster, and long texts built up incrementally should still avoid repeated copying.

Today DoArithmetic handles a string ADD whose left side is a heap block the same way every time. It calls MM_GROW on l.s with MemoryManager_ArraySize(la + lb + 1, 1), appends the right text, and marks l as K_NONE so it isn't freed. Blocks elsewhere will now be sized with Code_TextBlockSize, which rounds up to the room the heap chunk holds anyway, and pushed text constants get extra room. So the left block often already has enough space. I'll check MemoryManager_GetSize first and write in place when need fits, with no call into the heap at all. When it doesn't fit, I branch on length. Below a threshold of 64 bytes I allocate a new block of Code_TextBlockSize(need) and memcpy the left text into it. In that case l.kind stays K_STRING, so the old block is released as usual. At 64 bytes or more I keep growing, since copying long texts repeatedly is what the grow path exists to avoid.

The boundary case is la exactly 64, which takes the grow path. The non-block and null cases still go to VM_ConcatStrings. Tests should cover several things: an in-place join when there is room; a short left text without room, where the result is correct and the original block is freed and not leaked or double-freed; a long left text that grows; and joins with empty strings.